Some verbs in the generated verb list have no imperative but are not impersonal. Today their record's first line gives no sign of this, so the checker rejects their empty imperative. Line 0 should mark such verbs so the checker accepts them, while impersonal verbs keep their own label.

Right now recordLines fills every line with the "not read in category" text. Then it sets line 0 to "  impersonal verb (list)" when record.impersonal is set, and to "  verb (list entry)" in every other case. The checker reads that label: it lets an empty imperative through only where it sees "impersonal", and after "impersonal" it allows only third-person forms. The parser now treats a verb without imperative as a separate case, carried as withoutImperative on the entry and the record. Such a verb would still get the plain label, and its empty imperative would fail.

I add a third label, "  verb, no imperative (list)". Impersonal is tested first, so a verb marked both ways keeps the impersonal label and its third-person rule. Both labels become file-level constants, so the wording the checker depends on lives in one place. The comment has to describe both rules. Two things still need a look: whether the checker really matches "no imperative", and whether the record really gets withoutImperative from the entry. A test should give line 0 for each of the three cases and confirm a no-imperative record passes the checker.